The action log is opened and prepared for appending in two separate places: once for a single line and once for a log held open across many lines. Each copy decides on its own how big the file is and whether to write UTF-16, so the two can drift apart and write one log in mixed encodings. The held log also hides why it could not be opened. I want one shared way to open and append to the log, and I want an open failure reported as a Win32 error to the caller.

AppendLogLine currently opens the log with BexIoFile and reads the size through GetFileSize, falling back to FileSize only when GetFileSize reports an error. It treats an empty file as UTF-16 and otherwise uses CharSize. It then seeks to the end and calls WriteFile itself. OpenActionLog::Open repeats the same steps but takes the size from file_.FileSize() directly. These are two copies of one rule that already differ in how they find the size. Open also returns nothing. When the open fails it just leaves the log closed, and the caller never learns why.

I'll make Open return a DWORD: ERROR_SUCCESS when it succeeds, or the failed HRESULT masked to its low 16 bits, the same conversion AppendLogLine uses today. AppendLogLine then becomes a short-lived OpenActionLog. It opens, and on success it calls Append. On failure it returns the open error directly instead of calling Append. This matters because Append on a closed log falls back to AppendLogLine, so calling it after a failed open would recurse. With the file handling in one place, the empty-file UTF-16 rule and the seek to the end are decided the same way for one-off lines and held logs.

The header comment for Open needs to describe the new result. CustomActionSession::HoldLog should discard the result explicitly, with a note that a log it cannot hold is simply retried for each line. Tests should check three things. A new or empty log gets UTF-16 lines. An existing log keeps its own character size on append. An open failure comes back from both AppendLogLine and Open as the masked Win32 code. After a failed Open, Append should still write through the per-line path once the file becomes available, without looping.